On several cores the parallel history runner leaves the helper threads idle at the end of every round while the main thread joins each guessed piece to the true random sequence, one after another. With many cores that serial join is a large share of each round, so the speed-up falls well short of the core count. The join work should overlap with useful helper work, without changing the histories or tallies a run produces. The run should also report how long its critical path was, so the speed-up the schedule allows can be read and compared with wall time.

Today each round of runHistoriesInParallel cuts the remaining histories into equal pieces, one per working core. The helpers run pieces 1 onward from guessed stream positions while this thread runs piece 0 from the true position. After helpers.wait(), this thread walks pieces 1 onward in order, calling joinStretch to splice each onto the true sequence and rerunning whatever histories the guess got wrong. During that walk every helper waits. The join cost grows with the core count and is paid serially each round, and that is where the lost speed-up comes from.

My plan is to pipeline the rounds. I keep two sets of pieces, two Rounds, and alternate between them. While the helpers run round r's guessed pieces, this thread first joins round r-1, which is left pending. That join brings `random` to where round r truly starts, and then this thread runs round r's piece 0. Because the helpers now run while `random` moves, they can no longer read it. Each round stores its own `origin` copy, and the helper lambda captures the round explicitly instead of the old local trueStart. The join loop moves into a joinRound function so it can be called both inside the loop and once more after it for the final pending round. It returns the histories it recomputed.

Two estimates change. First, the guessed start of round r must account for the pending round, whose draws are not yet known truly. I add the span each pending guessed piece actually took, from boundaries.front() to boundaries.back(). Those histories are the true ones except for a few at either end, so this should be close. Second, piece 0 is shortened by the histories the last join computed (expectedJoin), clamped to between 0 and pieceLength, so this thread and the helpers finish together. The final short round is cut in the same ownShare-to-full proportion. I considered giving a helper the join instead, but the join has to follow the true sequence in order and feeds piece 0, so it belongs on this thread.

Edge cases need care. Every round now always makes `working` pieces, and with few histories left some may be empty. So announcing progress from pieces.back().stretches.back() could break. I let the cursor remember lastBinTaken instead. With one core, pending must stay null and piece 0 takes the whole round. Piece 0 never keeps a record, so only pieces 1 onward need prepare. The pilot pass now throws its tallies into rounds[0]'s pieces. I still need to check that GuessedPiece::run clears its tallies before use; otherwise pilot tallies would leak into the result. rounds[0].pieces[0].tallies is otherwise unused.

For reporting, HistoryStatistics gains pathHistories and the driver prints a modelled speed-up. It is counted as follows. For the pilot, it is the most pilot histories one core ran, spread across cores the way i % working assigns bins. For each round, it is the larger of this thread's join-plus-piece-0 histories and the longest helper piece. The last join is added on its own. I also halve kPilotSharePerCore to 0.0025, since the pilot is pure overhead on the path.

Tests should check that a multi-core run gives the same tallies and history counts as a one-core run, including runs with fewer histories than cores, and a single core. They should also check that pathHistories equals the histories on one core and stays below the total on several. Progress announcements should still end at the last bin.